When a FLAC audiobook carries chapter markers (CHAPTERnnn / CHAPTERnnnNAME Vorbis comments), the media controls still show the file's own title as the track title. Listeners on desktop widgets and lock screens cannot see which chapter is playing. When chapters exist, the published metadata should give the current chapter's name as the title and the book's title as the album. Files without chapters should look the same as today.

The media-controls test builds a short mono WAV, converts it with ffmpeg into a FLAC tagged title 'Lesson One', ARTIST 'Kuro Sensei' and album Basics, and then expects the MPRIS Metadata property to echo those tags directly: xesam:title 'Lesson One', xesam:album 'Basics'. That matches what the player does now. It treats a file as one flat track and does not look at chapter comments. For a chaptered book, a listener would rather see the chapter name in the title field than the book title, which never changes. The album slot is the natural place for the book title. So when chapters exist, the file's title moves to xesam:album and the current chapter's name becomes xesam:title, replacing the album tag in what is published.

I'll extend the fixture with two chapters in the usual CHAPTER001 / CHAPTER001NAME form: Greetings at 00:00:00.000 and Numbers at 00:00:06.000. Playback starts at zero, so the test should then see title 'Greetings' and album 'Lesson One'. The trackid, length, artist and url expectations stay as they are, so chapters must not change the track identity or the reported 12-second length. The player-side work probably means parsing those comments into chapters with start times and choosing the active one by position. It likely also needs to emit a metadata change when playback crosses into a new chapter. That is worth covering separately, since this test only pins down the first chapter.